Decoding a MIME header made of encoded words does more allocating and copying than it needs to. Today the whole output text reserves room for the full header value up front. Each run of joined words is first converted into its own temporary string and then copied into the result. A header that decodes to a single piece still pays for a copy. I want the decoded text built with fewer allocations and copies, especially for the common single-word header. The output must not change: the same text, `_` still read as a space in Q-encoding, and the same null versus empty result.

Right now `DecodeHeaderWith` reserves `value.size()` characters in `result` before it reads anything. Every piece except plain ASCII text and a literal "=?" goes through the `append` lambda. Runs of adjacent B or Q words are gathered by `TWordRun`, and its `Flush` converts the bytes with `TCharNkfConv::ToUnicode`, replaces `_` with a space for Q runs, and passes the finished `QString` to `append`. So each run costs a temporary string and a copy into `result`. For a header that is one encoded word, that copy and the up-front reservation are pure overhead.

I'd rather have `TWordRun::Flush` stop converting and instead pass its raw bytes, code page and quoted flag to a callback. The decoder then decides how to turn them into text. The doc comments on `Add` and `Flush` need updating to match. Keeping the conversion inside `TWordRun` and only fixing `append` would not let the first run decode straight into the result's buffer, and that is where I want the saving.

Reservation becomes lazy. `makeRoom` reserves only while `result` is still null and `rest < value.size()`, meaning more input follows. It asks for the piece's size plus what is left of the value. When the first non-null piece is also the last one, `result += piece` on a null string should just share that piece's data, with no copy. The plain-ASCII branch calls `makeRoom(0)` before appending. For the first run in code page 932, 20932 or 65001, `convert` reserves room and decodes directly into `result` with `StringUtility::TUtility::ToUnicodeComplete`. That helper still needs a look, to confirm it appends and reports failure when the bytes end mid-character. I leave out UTF-8 that starts with a BOM, because how the general decoder treats the BOM may differ. If the direct decode fails, I reset `result` to a null `QString` and fall back to the normal path, so a partial result never leaks out.

Some edge cases need care. The `_` replacement must still come after conversion, so that a Shift-JIS trail byte 0x5F is not turned into a space. An empty run skips the direct path and is still converted as the null byte string. The literal "=?" append sets `nonNull` and appends without reserving first, which is fine. Null versus empty is the subtle part. Previously `result` went through `reserve` and the function returned it whenever `nonNull` was set. Now `result` can still be null when every non-null piece was empty. I return an explicit empty non-null string in that case, and a null one when no piece was non-null.

Separately, the `CharsetCodePage` cache lookup now compares sizes first and then the bytes with `std::equal`, along with the null check, instead of `QByteArrayView` equality. It means the same thing, and is probably cheaper in this per-word lookup.

Tests should pin several cases. A single B word in UTF-8, EUC-JP and Shift-JIS must decode to the same text as before. Several words mixed with plain text must match the old output. A Q-encoded Shift-JIS word whose trail byte is `_` must keep that character. A UTF-8 word cut mid-character must fall back and match the old result. A UTF-8 word with a BOM must decode as before. A header of only empty encoded words must give an empty non-null string, and an empty header must give a null one.